When a CLI command cannot write or read a file, the error often says only what went wrong, such as "File access denied" or "Disk full". It does not say which file, or which option named it. With several file options in one command (--yag, --maa, --nec, --from), the user cannot tell which one failed. Every such error should name the file and, where an option named it, that option. A help text that cannot be written should also end with a failing status.

Today the file writer and reader raise input/output errors whose text is often just the kind of failure. The save test in the GUI code still expects a bare "Disk full", and the CLI prints whatever message it gets after "error: ". Fixing each call site would be fragile. Instead, I add the quoted path at the platform layer, in the file read and write routines, so the GUI and the CLI both get it. Then I add the option at the CLI layer, with a small wrapper around each step that an option names. Some messages already quote the path, like "'x' is not a file" or the too-large refusal. Those must not name it twice, so the platform layer rethrows them unchanged. An error that carries a row is about the file's contents and already locates itself, so the CLI wrapper passes it through as it is.

The CLI test should pin each shape down. An empty --yag path gives "--yag: I/O error 2: ''". A missing folder under --maa gives the same code with its path. A directory as the --nec target gives "File access denied", and the same directory as the yag input gives "No yag file found". A design read through --from that has no frequency names the file. The test also runs --help with output sent to /dev/full and checks exit status 1. That needs std::system and cstdlib. The writer's own test helper should report a refusal that leaves out the file's name.